The progress dialog's value column opens sized for the first short value. When a longer number arrives, such as a "%g" value with an exponent, the window refits. It grows out to the right from where its left edge stood, so it jumps and stops being centred where it was placed or where the user moved it. The window should open wide enough for any value it will show, keep that size while values change, and if it still has to grow, grow evenly about its centre.

Today AddRow puts each value text into the grid with its natural size, which is the width of the first "   0.0   ". SetText changes the label and then calls FitRows. When HoldsItsRows reports that the client area no longer holds the grid, FitRows calls Fit(), which keeps the top-left corner, so the window widens and shifts off centre. My fix has three parts. First, I reserve room up front by giving each value a minimum width equal to the text extent of "-8.88888e-888", about the widest thing "%g" produces, so the grid starts at its final width and usually never refits. Second, SetText raises the minimum to the best size only when a text is wider, and never shrinks it, so the window doesn't shrink and regrow as values change. Third, when a fit is still needed, I take GetRect() before Fit() and move the window so the new rectangle shares the old centre.

I only move the window when it is shown. Before that it has no placement worth keeping, and whatever centres it later should decide. std::max needs <algorithm>. A test should check two things. Setting a long exponent value on a shown dialog leaves its size unchanged. A value wider than the reserve grows the window with its centre kept, within integer rounding.